The fields that describe the currently opened entry are split between two places. The target, caption and page title live on the document's current-entry state. The entry's title, item state, parameter and file kind live on the draw-frame state. Menu entries, album pages and the picture viewer all have to reach into both places to describe one entry, which is confusing and easy to get wrong. Everything about the open entry should live together on the current-entry state, and menus, text pages and pictures should behave as they do now.

Today RunMenuBarEntry parses a menu line at the '@' and writes the title into drawFrame.m_strEntryTitle and clears drawFrame.m_strEntryState. For menus 5 and up it splits the target at '$': the program goes into entry.m_strEntryTarget and the rest into drawFrame.m_strEntryParam. It then sets drawFrame.m_nFileKind from GetFileKind, forcing it to 0 when m_nJpegProcess is 1 and the kind is 1. For lower menus the whole target becomes the param, and unless m_strTextAppear is "Dialog" the title is copied into entry.m_strTextPageTitle and entry.m_strEntryCaption. So one menu entry ends up written across two structs.

I'm moving m_nFileKind, m_strEntryTitle, m_strEntryState and m_strEntryParam onto CurrentEntry. I keep m_nFileKind's default of 9 so nothing reads a different initial kind. In this function that is only a change of owner. The control flow, the '$' split, the JPEG override and the Dialog branch stay as they are. I'm not adding accessors or a wrapper; a field move keeps the behaviour identical and easy to review.

Every reader and writer has to follow. That includes RunPictureViewer, DrawMemo, DrawPicture, DrawAlbumItemPage and RegisterAlbumAtPoint. The last also stops writing drawFrame's record lat/lon and passes the split answer fields straight to PointRecordLine. Any other references to the old drawFrame fields will fail to compile, which helps me find them.

A test should open a type-5 menu line with and without '$', and check param, target and file kind, including the JPEG override. It should also check that a text menu entry sets the page title and caption from the title.